The lift tests identify actor types by bare integers. MapObject records, CreateTask calls and OfType lookups all use literals such as 3, 6, 9, 57, 61, 62, 63, 66, 68 and 69, and the area-change test compares against 61, 62 and 3. A reader cannot tell what a test creates or counts without looking up the number. The tests should refer to these types by readable names that come from the engine, the same names every other actor test uses. Test behaviour must stay the same; only readability and consistency should improve.

Today the lift tests build every object from a bare type number. CreateMapObjectTask gets MapObject{6, ...} for the fixed line. TestLiftTask gets MapObject{3, ...}, and LiftAreaEventTask gets MapObject{61, ...}. CreateTask(1, &map_, 62, 160, 400) spawns an up-lift. The assertions count spawned actors with OfType(9), OfType(66), OfType(68), OfType(57), OfType(69) and OfType(63). ShaftMachinesLeaveAtAnAreaChange also filters the task list with type == 61 || type == 62 || type == 3. Every one of these numbers means something only to someone who knows the engine's type table. That makes the tests hard to review: a check such as "OfType(66).size() == 1" says nothing about a broken lift until you look up 66.

The engine header engine/TypeIds.h holds the type identifiers, so the tests should include it and use those names. The literals map one to one: 6 is kTypeFixedLine, 3 is kTypeTestLift and 62 is kTypeUpLift. 61 is kTypeLiftAreaEvent and 9 is kTypeExplode. 66 and 68 are kTypeUpLiftBroken and kTypeUpLiftHide. 57, 69 and 63 are kTypeSwirler, kTypeBouncer and kTypeFlyer. I need to check each value against the header rather than assume it. A wrong pairing would quietly turn an equality check into a check for a different actor, and a count of zero, such as the flyers at CameraY 224, would still pass. Running the suite catches most of these mistakes but not all, so reading the header is the real check.

I could define local constants at the top of the test file, as the flyers test did with kExplode, kFlyer and the rest. I don't want that. It duplicates the engine's table, and a local copy can drift from the factory's real dispatch without any error. Taking the names from the engine header gives one source of truth. That is why the flyers, elevator and effect tests move to the same header in this pass. The flyers test also drops its local constexpr block and switches from shots_fixture.h to actor_fixture.h.

I leave some numbers alone on purpose. The first argument to CreateTask is 1, and the test suggests it is a signal or parameter, not a type, since it expects lift->signal to be 1. The zero right after the type in each MapObject is a parameter. The positions and sizes such as 100, 150, 60, 10 or 0, 0, 32, 32 are geometry. None of these are type ids, and renaming them would be wrong.

There are edge cases to watch. OfType and the TaskList loop compare against Character::type, which is an int. The named constants need to be usable wherever a literal worked: as MapObject aggregate initialisers, as OfType arguments, and in the int comparison. If the header declares them as a scoped enum, the aggregate initialisation and the comparisons would fail to compile. So I need to confirm they are plain integral constants or unscoped enumerators. The << type in the EXPECT_TRUE message still prints an int, which stays useful.

No behaviour changes, so no new test is needed. The existing assertions are the pin: counts of explosions (4), broken lifts (1), hides (1), lifts (3), swirlers (8) and a bouncer (1), and the flyer bounds of 4 and 20. They should all pass unchanged. If any count shifts after the rename, I mapped a literal to the wrong name.